When the My cookie logic fails, it leaves nothing in the trace file: a failed authentication, a cookie WinInet refuses to set or read, or a reload that is skipped. A user who turns on tracing through the "trace" setting and reports a problem sends a trace that does not show what went wrong. Each failure path, and the object's construction and destruction, should write its own trace line. The line should name the function and the reason, and where there is one, the cookie text or the WinInet error code, so that field reports can be diagnosed.

The test fixture already drives CZUVMy through a TestAPI and checks cookies and settings. Nothing checks the trace. The failure branches in Update, SetCookie, GetCookie and Reload probably just return false or skip their work without writing a line, so a trace from a failing machine shows only that the band ran. The fix belongs in CZUVMy itself. Each entry point should trace its own name and arguments, for example "CZUVMy::Update(1)". Each failure should trace "CZUVMy::<function>: <reason>". SetCookie should carry the cookie string it tried to write. GetCookie should carry the WinInet error number. Reload should quote the id it has already reloaded.

A test has to read the trace back, and that is the hard part. The trace writer probably opens its file once, from the "trace" setting under ZUV_KEY_MAIN, and keeps it open. The test needs a hook in the foundation code to close that file. The same hook, called before the scenario, also makes the writer pick up a newly set directory. I would rather add a test-only reset than flush after every line in production. The file name probably carries a suffix, so the test collects every file in the profile directory whose name starts with "trace.". Each line probably begins with a timestamp or similar prefix, so the test matches substrings starting at ": " instead of whole lines.

The scenario has to reach every failure path without a network. An unregistered TestAPI makes authentication fail. Setting site_host to "no such host" gives an address no cookie can go with. With that host, InternetSetCookie fails for the "accessible=false; domain=.no such host" cookie, and InternetGetCookie fails with 12005. A Reload whose cookie string already holds "reload=" with the same 40-character id covers the skip path. Both objects go out of scope before the trace is read, so the destructor line is there too.

The test should pin down each expected line exactly as a substring: the constructor, Update(1), SetCookie(), GetCookie(), the failure reasons with their details, and the destructor. It needs <filesystem> and <map>, plus the foundation header for the reset hook. Whether ReadFile and the profile_ helper already suit this still needs a look.